The recording window forgets the tuning panel's choices. Whether preview is on, which spectrogram lane is picked and which channel is chosen all reset every time the window opens. They should be kept in the settings file and restored, so users don't have to set them again each session.

Today settingsToWidgets and widgetsToSettings carry the fixed-on checkboxes and the reference value between the settings struct and the widgets. The tuning panel's preview, lane and channel never reach it. I plan to add preview, spectrogram and channel fields to the settings (the struct and its file format probably need a look). On load I hand all three to the panel in one setChoices call. On save I read them back through previewOn, a new laneIndex and channel. I use laneIndex rather than lane() because lane() returns a recording::Listen and not the combo index I want to store.

The tricky part is the channel. When settings load, the channel combo may still be empty because no recording is loaded yet. So the panel has to remember the wanted channel. channel() returns that remembered value while the combo is empty, and recordingChanged applies it once the channel combo is refilled. That way saving before a recording loads doesn't lose the value. setChoices also clamps the lane to 0–3 and a negative channel to 0. A test should show that a stored channel survives a save done before any recording is open. It should also show that it is picked once a recording with that many channels arrives.